Reading RTF spends too much time on control-word lookup, because every control word in a file goes through the keyword table. Large documents should open faster, while the set of recognised words and what each one does stays exactly the same.

Today `keywords()` returns a `QHash<QByteArray, Keyword>`, and `controlWord` calls `constFind(name)` on it for every word it reads. Those words are short ASCII runs. The table is built once from static C strings, and each name is copied into a `QByteArray` as its key. I want lookup by plain letters, with a hash that suits short words. So I am switching the table to `std::unordered_map<std::string_view, Keyword>` with a small FNV-1a style hash in a `WordHash` functor. I use a `std::string_view` key rather than keeping `QByteArray` because the names are string literals that live for the whole program, so the views stay valid and no key copies are needed.

The header needs `<string_view>` and `<unordered_map>`. In the source file, the lookup has to build a view from the `QByteArray`'s `constData()` and `size()` and read `it->second`. The build loop uses `insert_or_assign`, so if a name appears twice, the last entry still wins. That is how `QHash::insert` behaved, so the result is unchanged. A test should check that known words such as "rtlmark" and "chpgn" still dispatch, and that unknown words still find nothing.